The test that checks every accessor on an empty CTMatrix throws "CTMatrix is empty." does not compile on every compiler and language mode we build with. It should build everywhere and still check every accessor and report which one failed.

In EmptyMatrixRefusesEveryAccessor, the loop over accessors unpacks each entry with a structured binding into name and access. It then uses access inside a lambda that captures by reference, and passes that lambda to messageOf. C++17 does not let a lambda capture a structured binding, and some compilers reject it even in later modes. So the problem is not the test's logic but how the element is named.

Each entry is pair-like, so the least invasive fix is to keep the whole entry as the loop variable and use entry.second for the call and entry.first for the failure label. A lambda can capture an ordinary reference variable in every mode. An init-capture that rebinds access would also work, but it is noisier. Other loops over accessors in this file, such as the agreeing-entries test, probably need the same look if they capture their bindings. The assertions stay as they are: every accessor must throw "CTMatrix is empty." and the entry's name must be streamed on failure, alongside the unchanged setLevel, setScaleBits and throwIfEmpty checks.